Starting the program is slower than it needs to be. Reading the fontconfig configuration and loading the image-format readers both happen serially on the main thread, the first time they are needed. That is roughly when the first form appears. This work could run in the background while the application object is still connecting to the display, which would shorten startup. Fonts must still come out exactly as they do today, looked up in that same configuration.

Right now nothing reads fontconfig early. The first font lookup, probably when the first form sets its face and UseMetricCompatibleFaces runs, pays for parsing the configuration. The first image load pays for the image readers in the same way. I want a small work-ahead unit with two calls. StartWorkAhead runs before PrepareWebBrowsers and before QApplication is built, in both mains. WaitForFontConfiguration blocks until the configuration has been read. UseMetricCompatibleFaces is the first place fonts get looked up, so it waits there. Waiting only at the point of use keeps the gain, unlike joining right after QApplication is constructed. The configuration read ahead must become fontconfig's current one. If it doesn't, the toolkit reads its own copy and the work is wasted.

The edge cases are these. StartWorkAhead can be called more than once, from tests or from both entry points, and must start only one reader. WaitForFontConfiguration has to return every time, not just the first. Image readers loading on the helper thread must not collide with the main thread asking QImageReader for formats at the same moment. The test calls start twice and wait twice. It then checks that png is supported and records FcConfigGetCurrent. Next it builds a label in Arial at 13.5 and checks that its metrics are sane. Last, it checks that the current config pointer is still the same one, so no second configuration was read.